When a call steps aside and its client then hangs up, the server keeps counting that connection against its limit until the call ends. If the storage behind those calls never answers, enough abandoned calls fill every place, and every new client is turned away for as long as the calls hang. Silent idle connections already give way to newcomers, but calls aside do not. A client that has gone should not hold a place. New clients should be let in while abandoned calls aside are still running.

Today a connection whose call went aside belongs to that call's thread until the call ends. The loop leaves it out of the poll set entirely, so it never notices when the peer hangs up. AcceptAll refuses or evicts once connections->size() reaches kMaxConnections. The only eviction path is MayGiveWay, and it explicitly excludes aside connections. So a flood of calls that step aside and whose clients give up keeps every place taken until the storage answers, which may be never.

I cannot close these connections. The aside thread still owns the stream and will write its reply into it. I can only stop counting them. So the loop has to learn that an aside connection's peer is gone. I will poll each aside connection that has not yet been seen hung up, asking for neither read nor write interest, only for the closed indication. A new hungUp flag records that. The thread doing the call still does all reading and writing. The loop only sets a flag.

Ordering matters. The flags must be recorded right after the poll returns, before any polled connection's call is dispatched. A dispatched call could go aside and hand the loop to another thread, and the watched pointers would then be stale. Connections that hung up are not polled again, since the flag stays set.

For counting, I will add PlacesTaken, which counts connections that are not both aside and hung up. AcceptAll consults it only when the raw size has already reached the limit, so the common path does not scan the list. When places are free this way, the vector simply grows past kMaxConnections by the number of abandoned asides. That is bounded by how many calls are stuck, and each one ends when its call ends. Existing eviction of silent connections still runs when PlacesTaken reaches the limit too. Whether hungUp needs clearing, and where an aside connection returns to the loop, still needs a look.

The test makes 256 calls that step aside and stay aside for a long while, and uses a 2-second call timeout so each client gives up with RPC_E_TIMEOUT. It then creates a fresh locator and connects, expecting S_OK. It also asserts that all 256 asides are still running, so the new client was admitted while the calls went on, not after they ended. It tries only once on purpose: a refused client would otherwise be let in later. Afterward it restores the timeout and releases the calls.